With several scans open, the parameters dialog shows the scan lines of whichever window was made current last, not those of the view it was opened from. It should show the scan lines that belong to that view's own document. Otherwise the user reads and edits settings that belong to another board.

Today the parameters dialog fills its scan-line fields from the globals g_nScanLinesX and g_nScanLinesY. The existing test only sets g_nScanLinesX to 300 and compares the Y field against whatever g_nScanLinesY holds. Those globals are process-wide, so activating another window overwrites them. The numbers then belong to a different document than the view that opens the dialog. The same reliance on globals shows up in recovery, in Protel import and export, and in the status line, which I am moving to per-view scan lines through SetScanLines, GetScanLines and MilPerPixelX/Y. So the dialog has to read from its view as well.

The test must make the mismatch visible. I give the view its own values, 300 and 250. Then I set both globals to 999, as if another window had become current after this one. The dialog should show 300 and 250, and the message should say these come from the view's document. Keeping the global for the current layer unchanged checks that only the scan-line source moves. The other fields, pad, width and layer, still expect 5, 5, 3 and selection 5.